When the robot has a physics body, the run's account only notices tip-over against a fixed angle. Nothing says when the robot has really fallen. A robot can also sag onto its belly, or lift a foot the motion expects to stand on, and the account stays silent. From "GO" onward, the account should record a fall finding in two cases: the body tilts past a limit the caller can set, or a foot the commanded pose stands on stays off the ground for more than half a second. Each fall should be reported once, with the reason and time, and counted again only after the robot stands properly again.

Today `Setup` loads the `BodyModel` only when there is no body (`!hasBody_`). It is the ideal robot, used to compute the balance of a row's pose through `IdealFooting`, and with a physics body `model_` stays null. `WatchBody` checks roll and pitch against `kTipOverDegrees` and tracks joint strain, but it has no idea which feet the motion means to stand on. That is the missing piece for judging a fall. The physics record tells me which feet touch the ground. Only the kinematic model, posed at the commanded angles, tells me which feet should. So I load the model in both cases. If loading fails with a body, the account should say "no feet to watch" rather than "no balance to check".

`IdealFooting` currently does two jobs at once. It pushes changed angles into the model, and it stores the resulting stance in `footing_`. I split the posing out into `PoseCommanded`, which poses the model only when an angle changed and returns whether one did. `IdealFooting` then becomes a thin wrapper, and the new `WatchFall` can reuse the same change detection to refresh its own `poseFeet_` only when needed. One thing I need to check: `IdealFooting` and `WatchFall` share the `posed_` flag and the change detection. If both run for the same recorder, whichever calls first would take the change, and the other would keep a stale value. I expect only one of them is relevant per run, but I should confirm that rather than assume it.

`WatchFall` runs from `WatchBody`, and only once the first `goFrames_` entry has passed. For each of the four legs it counts consecutive frames in which the pose bears weight on that foot but the record shows it off the ground. A null `record.balance` counts as off. The foot reason fires when a counter reaches exactly `kStallFrames`, and the reported start time is frame + 1 − `kStallFrames`. Tilt from `TiltOf(record.body)` above `maxTilt_` takes precedence as the stated reason. The finding is added once through `findings_.Add(Finding::kFall, ...)` and echoed in the account. `fallen_` clears only when tilt drops below half the limit and no weighted foot is off, so a robot wobbling near the limit does not produce a stream of findings. If the model failed to load, `poseFeet_` stays all false and only tilt counts.

In the header, `SetMaxTilt` gives callers the limit, defaulting to `kFallenDegrees`. I also add the per-leg arrays and move `kTipOverDegrees` out of the recorder's header. The suite code that uses `sim::kTipOverDegrees` must still find it where it now lives. The limit prints without decimals when it is whole.

Tests should pin down several things. A tilt past the limit gives exactly one fall finding with the right wording. A lifted weighted foot reports at the 63rd frame with the correct start time. A foot the pose does not stand on never counts. Nothing is reported before "GO". A second fall is reported only after recovery below half the limit with all feet down.